The per-thread waker holder class is named threadWaker, in lower camel case, unlike the other type names around it. The name should follow the usual capitalised type naming. Readers should be able to tell the type apart from the function thisThreadsWaker, and behaviour must not change.

The class holds a per-thread waker. Its constructor calls sys::OpenWaker and stores the handle if one comes back, and its destructor calls sys::CloseWaker unless the handle is sys::kInvalid. Copying is deleted. thisThreadsWaker keeps a thread_local instance and returns its handle. The only problem is the name: threadWaker is lower camel case, the style used here for functions such as thisThreadsWaker, so the type looks like a function. I rename the class, its constructor, destructor and deleted copy operations, and the thread_local declaration, and leave the rest as it is.

The type seems to exist only to back thisThreadsWaker, so other code probably does not refer to it by name. I still need to search the project for any other use of threadWaker before I'm sure. Nothing about the lifetime of the thread_local or the handle logic changes, so no new test is needed. The existing socket-wait tests should build and pass as they do now.